The station test sandbox installs the host program as "station" and its library as "station.so". Those are Unix file names, so the sandbox and the install tests cannot work on Windows. The sandbox should use each platform's own program and library names, so the same tests run there.

The sandbox constructor copies STATION_PROGRAM to BinFile("station") and, when one is given, copies the library to BinFile("station.so"). Start builds argv from the same "station" literal. On Windows the program has to be "station.exe" and the library "station.dll", and the station probably looks for its library under that name. The install tests also hard-code "station.so" and "station.so.old". I will put one pair of per-platform name constants in the sandbox header, selected with #ifdef _WIN32. The sandbox and the tests then share a single definition instead of each repeating the literals. The old-library path is built from the library name plus ".old".

The tests need other portable pieces too. The "not a library" reason text differs by platform. The scratch file should go in a TempDir, not in a path built with getpid from unistd.h. The constructor comment also has to stop saying station.so. On Linux the tests should still check the same names and messages as before. On Windows they should find the .exe and .dll and match the system's bad-format message.